When an image ratio is given, the advise command ranks the five best set-ups. It gives no view of the DUT measured as a double-sideband and as a single-sideband figure. The planning code now works out that comparison, together with image-filter advice. The text output of the advise command should show it after the set-up ranking, so a user can see which sideband mode gives the smaller worst uncertainty.

Today print_advice builds a TextTable of the ranking and prints it, and that is all it does. Advice now carries an optional sidebands member. advise fills it only when wants_sideband_advice holds for the sweep, which the header describes as an image ratio being given. The JSON and report paths already render that member. The terminal text is the remaining gap. I will add a small helper in an anonymous namespace and call it after table.print.

The helper returns early when sidebands is empty, so output without an image ratio stays as it is. When it is set, the helper prints the summary line and then one line per mode with rank and label. The worst U, where it occurs, DUT NF and gain are printed only when evaluated > 0, which matches the "–"/null handling in the report and JSON. The image_filter text prints only if it is non-empty. I'll use app::number_text with the same places as the report: 3 for dB values, -1 for the frequency. A test should check that the sideband block appears with an image ratio, that it is absent without one, and that a mode with no evaluated points shows no numbers.